Questions with many words are slow to rank against the full-text index. Looking a word up in the vocabulary takes one read per matching term, and it learns nothing about how many records hold each term. Finding the records that hold every word then opens every word's postings at once, even though a few rare words would narrow the candidates just as well. Counting the words afterwards also re-reads words whose counts could already be known. Long questions should cost about what their rarest words cost, and they must still return the same ranked results as they do today.

Today `spell` builds a temp fts5vocab table in `instance` mode. For each word it walks the matching terms one at a time, running a `LIMIT 1` query and then moving `from` just past the last term found. This stops once it has one more than kMaxSpelledTerms. It yields only term text, so `Word::docs` stays -1 until `count_words` ranks one record matching the OR of every present word. Then `add_words` scans the AND of every word's expression, which means FTS5 reads all of the words' postings even when one rare word would leave only a handful of candidates.

I'm switching the vocabulary to `row` mode, which gives each term once along with `doc`, the number of records holding it. `terms_of` then becomes one range query with `LIMIT kMaxSpelledTerms + 1`, and each step returns a term and its count. A word that folds to exactly one term gets its `docs` straight from that count. If a stem expands to several terms, their counts add up to an upper bound, since a record can hold more than one of them, so I keep that sum in a new `most` field. The exact count then comes from a helper: take the commonest term's count and add the number of records matching "(others) NOT common". That way FTS5 walks the rarer postings and only looks up the common term, instead of reading its whole list again. A word too broad to spell keeps its prefix expression and both fields stay at -1. A word with no term still gets docs 0.

Now `count_words` only needs to cover words with `docs < 0`. If every word is already counted, it still has to rank one record to fill in the index's sizes, so I use the rarest present word for that. An empty `present_` returns false. I'm also removing `any_expression`, since `count_words` now builds its own expression over the uncounted words.

For questions longer than kWordsScannedAlone, `add_words` calls a new routine. It makes sure the stats are ready, then stable-sorts the present words by `docs`, falling back to `most` and then to the int64 max. It keeps the first kWordsScannedAlone words, ANDs them into a MATCH, applies the filter's join, where clause and binds, and steps through the rowids. For each rowid it skips anything in `seen_`, uses `words_held` to confirm the text holds every present word, and offers the rest with score `first + second`, which probably matches how a full scan scores them. This is probably cheaper than raising the AND limit or splitting the scan, because the text check is per candidate and the rare words keep the candidate count small. Short questions keep the old single `scan` path.

There are edge cases. A stem folding to several tokens still takes the phrase branch and is left uncounted here, so it sorts by its bound and is probably last. The count statement is cached in a new member `count_`, reset and rebound on each use. The `<limits>` include is needed for the max.

Tests should check that many-word questions rank the same records in the same order as the full AND scan. That includes filtered searches and stems that expand to overlapping terms, where `docs` has to come out as the union count rather than the sum. They should check that an unknown word gives no results. They should also check that a question whose words are all counted still reports the index's sizes.